A described widget's text element can only draw a single line in DejaVu Sans, regular or bold. Boxes always have square corners. Scenario authors want italic text, installed font families, wrapping to a given width with left, centre or right alignment, and rounded box corners. The wrapping also has to work for CJK text. Without these, captions and panels cannot be laid out the way real interfaces look. Authors should not have to fake line breaks by stacking separate one-line elements.

Today FWidgetElement carries Kind, Position, Size, Color, a border thickness and colour, text with FontSize and bBold, and an image path. Each text element is one line. Its comment pins it to the engine's default font. A box is a filled rectangle with an optional inset border. I'll add a CornerRadius for boxes, where 0 stays square. For text I'll add bItalic, a FontFamily string where empty means the engine's font, and a WrapWidth where 0 keeps the current single-line behaviour. I'll also add an alignment enum with Left, Center and Right. Left is the default, so existing descriptions render as before. Center and Right need a reference edge. With a wrap width, lines centre on its middle or end at X plus that width. Without one, they centre on or end at X itself. That avoids a second width field, and the reuse of Size is avoided.

Line breaking goes between words and also between CJK characters, since those have no spaces. The reader rejects an empty family name and any family not installed. The painter has to switch to a rounded-box draw and loop over broken lines. The font cache needs italic files, families and fallback faces. Tests should pin these down: an empty family is an error, an unknown family is an error, the alignment choices map correctly, a wrap width of 0 gives one line, and CJK text breaks inside a run.